The fuzz target checks that one reading of the records comes out sorted, with each record shown once. It never checks what happens when the same records are read a second time into a sorter that already knows their texts. That warm path is where lookups now reuse and prefetch hashes, and a wrong order there would go unnoticed. The target should assert that a second reading shows the rows in exactly the same order.

Today the fuzz target builds rows, hands them to the model once, and checks that each sorted row maps to a distinct record number in range and that the last column shows that number. In ColumnSorter::order, every text's hash is now computed first. A second pass then prefetches the table slot a fixed distance ahead and calls idOf with the hash it already has. On a first reading most texts are new. On a second reading they already sit in m_texts, so the found-by-hash path and the reuse of existing ids and ranks are what get exercised. A mistake there, such as a stale hash or a mismatched id, would show up as a different order, and the current target never looks.

So while checking the first pass, I record each row's record number in a vector. Then I take the spare rows back from the model and add the same records again. When count is zero I skip adding records, because the range 1..count would be empty. I set the rows again and require recordNumber(row) to equal the recorded value at every position. Comparing the exact order, rather than only checking that the second reading is sorted, pins down that ties and equal texts land the same way too. No other part of the target has to change.